The daemon's fuzz harness does not model a PSTN slot with no link (a CAS slot) correctly. It treats such a slot as an ordinary signalling stack, so its user data is expected to make a request and possibly be refused. In fact the slot accepts the data and sends it nowhere, and the harness never checks that nothing reaches the board's MCC lines. The end-of-input check on switch outputs also runs before the switch has had time to re-disable bus outputs whose disable the board refused. Both problems should be fixed so the harness checks the real behaviour without raising false breaches.

Right now the harness's slot book maps every PSTN create that is not SS7 to Kind::stack. A CAS slot's user data is therefore booked like a link's: it is expected to go through a request and may be refused. The daemon takes that data and drops it, so the book's expectation is wrong. Worse, the property the harness should guard is never stated: data a linkless slot swallows must not leak onto a line of the board.

In the book I give CAS its own kind. It is a stack for the hook rules and a linking kind, because its activate still opens an MCC channel. For user data on a CAS slot I return plain success before the usual request tracking runs. Due gains a quiet flag, default false, which expect sets for exactly that case. This keeps the knowledge of when nothing should go out inside the book, where the other answer rules already live. The harness then only acts on the flag, and no second copy of the kind logic is needed in the fuzz target.

In the harness I need a way to see what the daemon wrote on the lines. lineFrames services the simulated board so pending writes land in the MCC model, then takes and counts what was written on every timeslot. Taking empties the model, so when a message is quiet I call it once before handling, which discards frames that belong to earlier activity. After handling, any count other than zero is a breach that names the message. I only look when quiet, so the handling of other messages stays as it is. The model is reached by a dynamic_cast on the device at mcc::kPath; in the simulation that device should always be the MCC model, so a failed cast would point to a broken setup rather than a daemon fault. I declare lineFrames early because the handler class comes before the gateway helpers.

The second issue is in the final check. After the settle, drivenOutputs can still find shared-bus outputs enabled whose disable the board refused while it was failing. The switch has a re-disable pass that fixes these once the board works again, but it covers only kRefreshPerPass outputs per pass. Reporting them straight after the settle flags behaviour the daemon is still correcting. I add a helper that runs multiplexer.runOnce(0) for the ceiling of kBusCount over kRefreshPerPass turns, on the basis that each turn runs at least one pass. I call it after the slot check and before the driven-outputs check.

The header comment needs to carry both changes. It gains a property saying a CAS slot's user data goes out on no line. The no-output-driven clause now says it holds once the re-disable pass has covered the bus.

A test should pin down the book's side: a created CAS slot's user data is due as success, cannot be refused, and is quiet. A LAPD link and an SS7 link should keep their refusable answers and must not be quiet. The harness side is exercised by fuzzing itself. I should still check that linking now covers CAS wherever activate and connect expect an MCC channel.